The workstation creates several study-specific dialogs once at startup, as shared singletons: the event editor, beat-subclass creation, report data editor, report options and user ST measure. Each study window then reuses them and has to reconfigure them for its study before showing them. These dialogs should instead belong to the study they act on. The workstation should then build only dialogs that do not depend on a particular study.

Today WorkstationDialogs builds FormEventEditor, FormCreateBeatSubclass, FormReportDataEditor, FormReportOptions and FormUserSTMeasure alongside the truly global dialogs. TStudyWindowContext carries references to four of them into every study window, and TFrameReport takes the two report dialogs in its constructor. StudyRecalcSTExecute fetches the shared FormUserSTMeasure, calls setStudy and shows it. That hidden shared state means a dialog can carry leftovers from another study. It also forces the window context and the report frame to know about dialog types they only open now and then.

I'll drop those five from WorkstationDialogs and its includes, and shrink TStudyWindowContext to just the database and settings. TFrameReport loses its dialog parameters. Callers build the dialog when they need it, for its study; StudyRecalcSTExecute, for example, makes a TFormUserSTMeasure on the stack with the settings and the study, then reads measurementStarted from it. The views that open the event editor, subclass and report dialogs probably need the same treatment, and I still have to check each one. In the startup test, the expected createdDialogs order loses the five names and the null checks for them go. The per-language text test can no longer find these dialogs in everyDialog. So it builds each one in the open study window, the report and ST dialogs against its study, and checks that its texts are whole. That keeps the translation coverage the shared instances used to give.